The diagram overview window keeps pointing at a diagram box after that diagram window has been closed and destroyed. It should let go of a box that no longer exists, so the overview never shows or follows a dead window. It also needs to expose the overview box it displays.

Right now TFrmDGoverview binds inline. Attach just stores the box in m_target, Activate sets m_active when m_target is non-null, and Deactivate clears the flag. Target and IsActive read those members. The member is probably a QPointer, which would null out on destruction. But nothing tells the real overview box that its source is gone, so it can keep drawing from a stale box. I'm moving Attach, Activate and Deactivate out of line. Attach can then connect to the box's destroyed signal and unbind properly, and it can drop any earlier connection when it is called again. Activate and Deactivate can forward to the overview box.

I'm also exposing the overview box as a public dc::TDCOverviewBox* DCOverviewBox. It is only forward-declared in the header, so the diagram window and its tests can reach it. The .cpp file needs the actual binding logic. I need to check how the diagram window calls Attach when it opens and closes. The test overviewUnbindsFromADestroyedWindow should open a diagram, attach and activate the overview, and close the window. After that, Target() should be null and IsActive() false, and nothing should crash.